Each fuzz harness keeps its own copy of the same small check helpers: a trap-on-failure assertion and a bit-exact double comparison that treats any two NaNs as equal. The copies can drift apart, so every harness should share one definition instead.

Right now this harness defines Require and SameBits in an anonymous namespace. Require calls __builtin_trap when the condition is false. SameBits compares two doubles by their bit patterns through std::bit_cast to std::uint64_t, and it also counts any pair of NaNs as equal. The ratings-reader harness carries an identical copy. Fixing one copy and forgetting the other would quietly make the fuzzers disagree about what counts as equal.

I'll move both helpers into a shared FuzzChecks.h under a fuzz namespace and pull them in with using-declarations. That keeps every call site unchanged, and I don't have to prefix each use. Because nothing here uses <bit> any more, that include goes away. <cstdint> stays until I check whether anything else in the file needs it. The shared header has to keep the exact semantics, including NaNs with different payloads comparing as the same. It also needs to be marked inline so several translation units can include it without a clash. Building both harnesses is the main check. A small test could also pin down that SameBits treats +0.0 and -0.0 as different while still matching any two NaNs.